When the application's saved data cannot be opened, start-up goes on as if nothing is wrong. Every screen shows empty and no download can be kept. The person should be told plainly, in the same words the store's open error already uses, and left at login rather than signed in.

The store's open failure is built in storeError. Its description "Failed to initialize the application's saved data" and its reason "There was an error creating or loading the application's saved data." are written as literals inside that function. The start-up in AppDelegate now needs to show exactly those words in an alert when the cache reports it cannot be opened. I could copy the literals into the alert, but that would let the two drift apart. Instead I am moving them into the coordinator's class, next to kErrorDomain and kOpenFailedCode, as constexpr strings, and having both storeError and showSavedDataUnusable read them. The header comment now covers what they are and where they are used.

AppDelegate also has to include the coordinator's header. A test should check that storeError still produces the same NSLocalizedDescription and NSLocalizedFailureReason text as before. It should also check that the alert's title and message match those constants.